TStrOper::EncodeBase64 is slow on large inputs. It encodes one 57-byte line at a time through the portable per-line encoder and appends CR LF by hand. It should match the faster vectorised line encoding the block stream encoder is moving to, with byte-identical output, so large strings encode quicker.

Right now EncodeBase64 sizes the result as lines times 78 plus EncodedSize(rest). Then, for each full line, it calls Base64::EncodeLine, advances the input by kLineBytes and the output by kLineChars, and writes '\r' '\n'. The tail goes to EncodeGroups. StreamToBase64 has the same hand-written loop. Base64 is getting a bulk EncodeLinesCrLf that does this whole sequence for many lines at once, using vector instructions where the processor has them. Its header says the characters are the same either way, so I'll call it for all full lines. That beats keeping my own loop around EncodeLine, which can't vectorise across lines.

The tail is the part to be careful with. The new function doesn't advance my pointers, so I compute the offsets myself: the input at lines * kLineBytes and the output at lines * (kLineChars + 2). The buffer size stays as it is. A test should compare the output with EncodeLinesCrLfPortable across lengths of zero, under one line, exactly one line, many lines, and a few bytes past a line boundary.